The bulk-insert helper in the ODBC test setup still manages its own environment, connection and statement handles and reads driver errors by hand. It ignores failed handle allocations. A failed statement allocation only shows up later as a vague prepare error with "?" as its reason. It also reports only the first diagnostic record, unconverted, so its messages differ from what the rest of the product now says for the same failure. The helper should report connect, statement, prepare, insert, picture and commit failures with the same state and message text as the product does, and should always release its handles.

Today BulkInsert allocates an ODBC environment and a connection handle, sets ODBC 3, and calls SQLDriverConnect with the connection string. None of the SQLAllocHandle results are checked. If the connect succeeds, it turns autocommit off and allocates two statement handles, again unchecked. It prepares the main insert and the picture insert, binds and executes each line, and commits. At the end it frees the statements, disconnects, and frees the connection and environment by hand. The local Diagnostic reads record 1 into fixed buffers and glues the state to the message. If that read fails, for example on a null handle, it returns "?".

The problem is that this helper has drifted from the shared ODBC layer. The session class and the handheld client now get their handles and diagnostics from common code: a Connection and Statement that own their handles, ReadDiagnostics/FirstDiagnostic, and DiagnosticText. So a connect failure in the test helper reads differently from the same failure in the product. It also misses anything past the first record, and the text is probably still in the driver's code page rather than UTF-8. A statement allocation failure is never caught directly. The prepare then runs on a null handle, and the error says "prepare: ?", which points the reader at the wrong step.

I will switch BulkInsert to corvane::odbc::Connection and corvane::odbc::Statement. Connect fills a ConnectFailure whose records I format, and Statement::Allocate returns its own records, so I can report "statement:" separately. Diagnostic becomes two overloads. One formats a record list as the first record's sql_state followed by ToUtf8 of DiagnosticText, with "?" standing in for the state when there are no records. The other reads the records from a HandleKind and a handle. That mirrors what OdbcSession::Diagnose does. I considered keeping the raw SQLAllocHandle calls and only swapping the diagnostic reader. But then cleanup stays manual, and the SQLDisconnect on a connection that never connected stays too. Owning types make the release unconditional.

Destruction order matters. The statements must go before their connection, so I declare them after it and note that in a comment. Raw SQLHDBC and SQLHSTMT values are taken from get() for the calls the wrapper does not cover: SQLSetConnectAttr, SQLPrepare, SQLBindParameter, SQLExecute and SQLEndTran. When the connect fails, those handles are probably null, and the later steps have to stay guarded by ok so nothing runs on them. I need to recheck that the loop and the picture inserts still go through ok the way they do now. If the second statement allocation fails, the first one is still released by its destructor.

Outside this function I need the diagnostics and handles headers included. Every former Diagnostic(SQL_HANDLE_STMT, …) becomes Diagnostic(kStatement, …), and the commit uses HandleKind::kConnection. The manual free block at the end goes away. The column list, the SQL text, the bindings and the single-transaction commit stay as they are.

A test should pin down a few things. A normal run still inserts every line and its pictures and commits once. A bad connection string yields an error starting with "connect: " that carries the driver's state and UTF-8 text. A failure after the connect still reports the right step prefix. Repeated runs should not leak handles, which is worth checking with many iterations if the environment allows it.